Each event the panel receives for the voice object goes through the index-to-place lookup. That lookup is an out-of-line call with a 64-bit division and modulo, so the panel path costs more per event than it needs to. The panel-versus-bare benchmark also charges the one-off control lookup to every click. Per-event cost should drop, and the benchmark should time only the event handling, with no change in results.

Today `VoiceObjectLayout::locate` lives in the source file. It checks the fixed header indices, then finds the block and slot with `offset / slotCount_` and `offset % slotCount_`, and the Transmitting fallback comes last. It runs on every event of the voice object. So I move it into the header as an inline function, where the returned `Place` can stay in registers at the call site. I also replace the division with a loop of subtractions. The comment says there are seven blocks at most, so a few subtractions should beat a 64-bit divide. The loop is bounded because `offset < BlockCount * slotCount_`. That also means it only runs when `slotCount_` is positive, since a zero or negative count fails the check for `offset < BlockCount * slotCount_`. The rest of the logic stays exactly as it is, including the `roomCount_` guard and the rule that index 6 goes to the send bar unless it is a speaker slot.

In the benchmark, each panel handler becomes a factory that returns a `std::function`. The control is resolved once through `form().at(...)` and captured, and `sameCalls` and `BM_PanelVersusBare` build the action before their loops. Tests should pin `locate` results at the first and last slot of each block, slots at or past `roomCount_`, indices just outside the range, and Transmitting both inside and outside a speaker block. `sameCalls` should still show matching logs.